The main window's caption disagrees with itself. While loading it reads "Sondrix", but after loading, or after a reset or opening a project, it reads "Sondrix " with a trailing space. The caption should be plain "Sondrix" at every stage, so users see one consistent title and tests can compare it exactly.

Right now two caption constants exist. kMainCaptionLoading is "Sondrix", and the VorForm constructor and the start of Load set the title to it. kMainCaption is "Sondrix ", with a trailing space, and it is probably used for the reset caption and for the caption after a project opens. So the title changes by one invisible space partway through start-up. The tests pin this down: titlesAtReset expects "Sondrix" while the final title expects "Sondrix ". Keeping two constants that differ only by whitespace invites exactly this drift.

I'll make kMainCaption itself "Sondrix", with a comment saying the file name is not shown, and drop kMainCaptionLoading. The constructor and Load then use the single constant. Padding the loading caption with a space instead would keep the stray space the users see. The test expectations for the main window, the project controller and the project tests all move from "Sondrix " to "Sondrix". The caption that names the file while it loads, such as "one.sdx", stays as it is.